The fuzz targets that exercise a node's own screens (node messages, who's online, useron macros) each repeat the same setup. Each one creates the nodes directory, points RA at the working directory, and builds a node-1 caller with the same config and name. It splits the fuzzer's keys into four-byte quanta by hand and spells out the same 80×25 cursor check. The copies can drift apart, and each new node-related target would copy them again. The wanted outcome is one shared setup and one shared cursor check in the fuzz world. Every target should keep testing exactly what it tests today.

Today the node message target opens with a static once-lambda. It creates world.dir()/"nodes", sets RA to world.dir(), and writes USERON.BBS. The who's online and useron targets carry the same directory-and-RA lambda. Then node message and who's online each build a ConfigRecord with inactivity 10, useron macros on and a node directory of world.dir()+"/nodes/". They make a SessionRecord for "Juniper Vale" with 9999 minutes, call callerSession, set session.nodeNumber to 1, and feed the rest of the input to line.typeLater in four-byte chunks. Both end with the same screen check, column 1..80 and row 1..25. The useron target also hand-rolls a remove-then-maybe-write loop for USERDOES.n that writeOrRemove already performs.

I'll move this into fuzz::World. nodesDirectory() creates dir/"nodes" and sets RA once through a function-local static, then returns the path. nodeCallerSession(line, config, keys) takes the config by value so a caller can set extra fields first. Node message sets MultiChatCommand when flag bit 0 is on, and who's online passes a default ConfigRecord. It applies the shared settings, starts the session as node 1, types the keys in four-byte quanta, and returns the chunk count. checkCursorOnScreen() holds the 80×25 assertion. I'm keeping the node-directory string built from the path plus "/" so it keeps its trailing separator. Config code probably concatenates file names onto it.

Returning the chunk count matters for who's online. That target rewrites USERON.BBS to a record and a half on quantum chunks.size()/2 + 1. With the chunking inside the helper, the target needs the count back to keep that trigger. I'm changing the counter to size_t so it compares cleanly with the returned size_t. I considered having the helper take a callback for the mid-session rewrite. That would pull one target's specific scenario into shared code, so a plain count is simpler.

There are edge cases in the static inside nodesDirectory. It is per-process, not per-World, but World::get() is a singleton, so running it once is correct. The node message target still needs its own once-lambda for USERON.BBS, but it drops the directory and RA lines. I call nodesDirectory() before world.fresh() in every target, matching where the old lambda sat. Whether fresh() wipes the nodes directory still needs a look. The old code created it only once, and each target already removes its own NODEn files per input, so behaviour should match. For keys, in.rest() is now consumed inside the helper call. In node message it used to be read before the FakeLine was built. Nothing between those points reads from `in`, so the byte layout the corpus depends on is unchanged.

Cleanup follows. The stdlib.h and vector includes come out of the targets, and the vector include moves into the fuzz world header. The useron target switches to writeOrRemove(…, in.byte(), 255), which reads the length byte, removes, and writes only if the length isn't 255. That is the same sequence as its loop. Its writeFile call also switches to the string overload. Its node directory now comes from nodes.string()+"/", the same value as before.

For testing, existing corpora must replay with the same results. If the parse order, config or quantum timing had shifted, saved crashers would stop reproducing and coverage would drop. I'll run each of the three targets over its corpus. In who's online the USERON.BBS rewrite should still land half way through the keys, and the node message deletion checks on NODE1.RA and NODE1.RCV should still hold.